Raw data reading errors are reported differently depending on who reads the data. The codebook verification builds its own error reports for the raw data files. It has to guess the kind of failure from the wording of an error string, such as a message that starts with "Line ". That is fragile, and it can drift from what the table outputs report for the same file. The verification routine is also one long function that is hard to follow. I want every reader of a raw data file to get the same errors, with the same file name and line. I also want the verification's behaviour kept as it is: the same reports, the same cancel handling and the same progress.

Today `run` does everything inline. It measures the files that hold a tagged variable and sets the progress range. For each file it calls `buildDataTable`, which returns a bool plus an error string, where an empty string means a cancel. It then sets up a category or figures column per variable, opens the reader itself and walks the cases with `forEachCase`. After that it works out what went wrong. If the error string starts with "Line ", it reports InvalidData "the line is longer than 14,999 characters" at `lineNumber() + 1`. If the reader has error text, it reports CannotRead. Otherwise it reports InvalidData. A local `dataError` fills in the host path and the drive mapping.

The cause is that the meaning of a failure gets lost in a string, and every caller has to recover it. The table code knows which failure it hit, so it should produce the `ReadError` itself. `dataError` moves into the table data source. `buildDataTable` takes `Settings`, stores `rawName` on the table, and returns an outcome that is done, stopped or failed. A case walk like `readCases` should likewise open the file and report its own errors, so verification just passes a failure through. That helper's error mapping still needs a careful look, so it matches the three cases I am dropping here. The table header also moves under `export/`, which changes includes here and in at least one other caller. For the file size I use `rawDataHostPath` from the project paths header, so the `HostPath` include goes away.

With the error noise gone, I split the rest into a small `VerifyRun` class. It keeps the reader, the sizes, the byte counters and the report as members. Its steps are measuring files, showing bytes, preparing columns, tallying cases, adding to the report and checking one file. I could keep the lambdas inside one function and just shorten it. But `showBytes` and its progress state are shared across files, and members make that explicit without capturing everything by reference. `RunOptions` stays a plain struct, so `variableFigures` still asks for figures only.

Cancellation must behave as before. A cancel while preparing columns returns stopped before the file is recorded, as the old early return did. A cancel during reading is not a failure, so the file and its partial tallies still go into the report. Then `run` marks the report cancelled and returns it. I flip the poll condition so that it returns early when neither threshold is reached, but the thresholds themselves are unchanged. One small difference is that a file whose table comes out empty now adds its size to `bytesBefore_`. Before, it was skipped with `continue`. That seems harmless and probably makes the progress bar more accurate. A tagged variable with no record in the codebook now becomes an InvalidData failure from `buildDataTable`, where before it depended on the catalogue walk.

`variableFigures` and `verifyCodebook` only change to construct the run object. The report is moved out at the end, which is fine because each run object is used once.

Tests should pin down several things. An over-long line gives InvalidData with the right file and line. An unopenable file gives CannotOpen. A bad location gives InvalidData naming the raw file. A cancel during reading yields a cancelled report that still lists the file with its case count so far. A cancel before reading lists no file. The figures-only path returns figures even for variables that have category lines. A file holding none of the variables is left out of the report.